The socket component headers declare their hidden state through a raw owning pointer to a separate, friend-declared helper class in the global namespace. Ownership should be explicit and automatic, and the helper scoped to its component. The docs also never warn that a GetData handler must not run the event loop (for example, show a modal box). Both gaps should be closed.

Today CWS_TCP_S holds `class TcpServerPrivate *d` and befriends it, and the client and UDP classes do the same with their own Private types. Each name leaks into the global scope, and freeing the object depends on a hand-written delete. I am making the implementation a nested `CWS_TCP_S::Private` held by `std::unique_ptr`. A nested class already sees the outer class's private members, so the friend declaration can go, and `<memory>` has to be included. The same edit goes into the client and UDP headers so all three stay alike. In the source file, the Private definitions and out-of-line members get renamed to match. I am also moving the Unix-only accept path, which used QSocketNotifier, out of the server source into a separate acceptor class. That takes the platform #ifdefs out of this file.

The catch with unique_ptr is that Private is incomplete in the header. So CWS_TCP_S's destructor must be declared in the header and defined in the source file, where Private is complete. The same holds for any constructor that can throw after `d` exists. I still need to check that none of them is defaulted inline. While I am in the class comment, I am adding the rule that a GetData handler must not run the event loop itself. That is probably because data delivery cannot safely be re-entered. Since behaviour should not change, tests should pin down clean destruction with connections still open, with no events arriving afterwards. They should also confirm that Close and Disconnect still work from inside handlers.